The command-line tool can lay out grids and draw cursors, but it cannot show which hint the game would give for a built-in grid in a given state. A hint command is wanted so the hint sequence can be checked, scripted, and regression-tested without opening the game.

This header declares one entry point per tool subcommand, each taking ToolArguments and the in, out and err streams and returning an int, as runLayoutCommand and runCursorsCommand do. I am adding runHintCommand with that same signature so the dispatcher can route "hint" to it like any other subcommand. The alternative of putting a hint mode into an existing command would mix unrelated output. The comment fixes the output contract, and I want it exact because tests will compare text. There are three single-hint forms: step, reveal, or one wrong line per wrong number. N counts steps and reveals together. An already solved grid prints "solved steps=0 reveals=0". With --all, every hint is placed in turn, ending in "solved" or "stopped steps=S", and wrong numbers end it at once.

Beyond the declaration, I still need the implementation, the dispatch entry, and probably usage text. I should check how --state is parsed and what the default level is. Tests should cover each output form: a solved grid, a wrong-number state, a run that stops, and a full --all run whose counts match its lines.